The wrapper test suites each carry their own copy of the client scaffolding and error-message helper, and the wire-text tests hold a JSON-escaping case that does not belong with them. Tidy the test code so each helper is defined once and each suite covers only its own concern.

Right now the cluster tests and the hostile-cluster tests each define a private Client struct. It holds a CConnection, a CParser and query objects built by hand. Each suite also has its own ErrorMessages, which joins the lines of CQiError::Messages. The copies have already drifted: the hostile suite leaves out the file-system queries. I'll move both into one shared test helper, so each suite aliases Client to it and builds it from TransportOptions. Once that is done, the boost includes and the per-query headers are no longer needed in those suites.

The wire-text suite has a test of AppendJsonString. It checks that quote, backslash and newline are escaped, that 0x01 becomes \u0001, that 0x7f and valid UTF-8 (two-byte and four-byte) pass through raw, and that stray bytes such as a lone 0xc3 followed by 0xff come out as \udcc3 and \udcff. I'm taking it out of this suite. I still need to check that wherever JSON string output is tested now pins these same cases, so that nothing is lost.